Tests have no way to act like a person dragging a trackbar thumb to a chosen position. The simulator should offer that, so scroll notifications can be checked the way a real drag produces them. Alongside this, a wrapped line in the settings dialog template should be tidied.

In settings_dialog, the sunken static control that explains the driver's log folder is the only dialog.item call wrapped over two lines. Putting it on one line keeps everything else the same: class, text, SS_LEFT | SS_SUNKEN, coordinates 155, 105, 138, 40 and id 110. The dialog therefore stays identical, and the line probably just matches how the project's formatter lays out the neighbouring items.

The real work is in the simulator. It gets a plain drag that holds the left button across a few steps, and a trackbar drag built on top of it. A pixel cannot always land on the exact position, for example 220 pixels across a 0 to 360 range. So the helper should drag close to the target and then finish with arrow keys, and report false for a position outside the range. A test should pin down several things: the target 200 is reached, and the last TB_THUMBTRACK is within 3 of it. It should also check that TB_ENDTRACK comes last, that the minimum 0 can be reached, and that 361 fails.